When a remittance file is built, every CNAB record a layout produces for a title sits as text in the list of lines until the title finishes. Only then is it converted into the file and its memory released. For layouts that write several records per title, such as the CNAB 400 "61" records and messages, that holds memory for longer than needed.

Layouts should be able to hand a record straight to the file being made. Order, sequence numbers and the trailer's count must stay unchanged, and a failing title must still leave no file. Outside file generation, records should still land in the list as before.

The per-record scan for the first byte that is not printable ASCII should also get cheaper on SSE2.

Today `MontarArquivo` keeps a local lambda that walks the lines not yet converted, passes each to `arquivo.Item`, and swaps its string for an empty one so the count is kept. A layout's `GerarRegistroTransacao400` only sees the `TBolLinhas` it appends to. It has no way to reach the file, so each record's text lives until the next conversion point. I want a free function in `cnab` that a layout calls instead of `emplace_back`. When that list is the one being made into a file on this thread, the function sends the record to the file at once and leaves an empty entry in the list.

The layout interface passes only the list, and I do not want to change every override's signature. So I publish the destination through a `thread_local` pointer. I move the conversion loop into a small struct that holds the list, the file and the converted counter, and `MontarArquivo` uses it too. A scoped guard sets the pointer and restores the previous value on exit, so nesting and exceptions leave it correct.

The new function compares the list's address with the published one. If they differ, or nothing is published, it just appends the text. That keeps direct calls on an unrelated list, as in tests or other callers, behaving exactly as before.

Order matters. A layout may mix `push_back` and the new call within one title. Before sending a record, I convert every pending line first, then the record, then append an empty entry and bump the counter. That way the file sees lines in list order, and `remessa.size() + 1` still numbers the next record correctly, because the empty entry counts. The trailer's count also comes out right.

The hard case is a title that throws after one record has already gone to the file. `RegistrosDoTitulo` presumably rolls the list back. I still need to check that the file object is discarded on failure rather than partly written, and a test should assert that no file remains in the output folder. For Itau, the 61 record and the instruction message move to the new call. The message is an lvalue `std::string`, so it passes as a view.

For `FimDoAscii`, the current loop does two compares and an OR per 16 bytes. Adding 1 and doing one signed greater-than against 32 classifies a byte in a single compare. Bytes 32 to 126 become 33 to 127 and pass. 127 wraps to -128, and bytes 128 to 255 become -127 to 0, so both fail. Bytes below 32 end at or below 32 and fail as well. Records are 240 or 400 bytes, so I first AND four 16-byte masks per 64-byte step and break at the first block that is not all printable. The 16-byte loop then locates the exact byte from the same offset using the inverted mask and `ctz`, and the scalar tail still handles what is left.

Tests should use a layout that alternates `push_back` and the new call. They should check record text including non-ASCII names, sequence numbers, the trailer count, plain appending on a foreign list, and no file after a mid-title failure.